The bridge options (bridging yes/no) should be on only for "+", "-" and "+ en -" with a maximum of 11 or more, and off otherwise. Today only the race checks this, and only by typing a maximum and then choosing an operation each time. The puzzle has the same rule but no such check, and neither window checks that changing just the maximum, or just the operation, updates the options. Both windows should be held to the rule.

The race has its own check of the bridge options. Each case types a maximum into txtMax, then picks an operation, then reads optBrugJa and optBrugNee. Because both inputs are set every time, it never shows that the options react to one input changing on its own. A window that only recomputes on an operation click would still pass. The puzzle, which has the same options and the same rule, is not checked for this at all.

I will move the check into the window tests that already loop over menus, and run it for "puzzel" and "race". Instead of independent cases I use one running sequence. Each step clicks an operation radio button optBewerking(n), types a maximum, or occasionally does both, and then checks that both bridge options are in the expected state. The sequence covers 10 and 11 at the boundary, 10.5, an over-long 99999999999, and an empty box, all off except 11 and the long value. It covers operations 3 to 6 always off, and 0 to 2 depending on the current maximum, such as "-" after "3" staying off and "+ en -" after "40" being on.

The first step types "10" without clicking any operation and then "11" must turn the options on. That assumes each window opens with one of the first three operations selected, which I still need to confirm for both windows. With the shared test in place, the race-only Brugopties test becomes redundant and I drop it.